When the plug-in fails because of a fault in its own logic rather than a problem with the file, the debugger message still blames the file, e.g. "not readable". Such internal faults should be reported as the plug-in's own, without the file-oriented code meaning.

Today TellDebugger always formats "tessel: <HostCodeText(code)>: <reason> (code N)". Other code now reports the reader disagreeing with itself through a reason starting with "internal fault: ". For example, a drawn layer or mask whose level was never loaded no longer yields a bare NotReady but a stream fault. With the current format, that reason is prefixed by the code's meaning, which wrongly describes the file. The command-line FailureText is getting the same treatment, so the debugger path should match it.

I key the choice on the "internal fault: " prefix with std::strncmp over its 16 characters, which needs <cstring>. If it matches, I print "tessel: <reason> (code N)". Otherwise the message stays as it is. Checking the text rather than the code is necessary because the code alone cannot tell the two causes apart. Truncation and null-termination stay as they are. A test should check that, in a release build, a broken load list produces a reason beginning "internal fault: load list entry" and a message without the code meaning.